In the cue edit dialog, a sound cue that plays its whole file does not show the file's real length as its stop point. Today the length only fills in when the stop field is completely empty and the file name is edited. Cues saved with a stop of 0 or -1 (the file tools and the converted earlier layout write these) show that raw value. When an existing cue is opened, nothing is measured at all. The dialog should show the same length the arming uses, cut to hundredths, both on file entry and on opening a stored whole-file sound cue. That way the cue saves unchanged and the run-time caption matches playback.

At present, Edit2ExitTest handles a resolved file path, or a ".com" text, on the first type index. It asks host_.mediaLength for the length and writes FormatFixed(seconds, 2) into the runtime caption. It copies that value into Stoptime only when the stop text is blank after trimming. That misses the 0 and -1 values that the file tools and the earlier-layout conversion store to mean "the whole file". The value is also rounded by FormatFixed instead of cut to hundredths the way the arming writes it, so the dialog and playback can disagree by a hundredth. prepare() never measures the file, so an opened cue keeps showing 0 or -1.

I want one helper, showSoundLength(path), that both places call. It returns false when the path is empty or the measured length is not positive. Otherwise it formats playback::truncToHundredths(seconds) to two places and sets the runtime caption. It writes the same text into Stoptime only when the current stop means the whole file. I need to add the include for playback/Levels.h and declare the helper in the header. The whole-file test becomes a small function: trimmed text empty, or FloatOf equal to 0 or -1. I keep the check in its own function so prepare can use it before deciding to measure. I don't simply widen the inline condition in Edit2ExitTest, because that would leave two copies drifting apart.

In prepare, the measuring should run only for a stored cue (not newCue) with the Sound code. It should not be an action cue, Edit2 must pass playback::IsSound, and the stop must mean the whole file. The path is resolved against the show folder. Because the helper writes Stoptime, the write has to happen with loading_ set, saving and restoring the previous value. That way the change handlers don't treat it as a user edit and mark the cue modified; the point is that the cue saves unchanged. A real stop point such as 12.5 must be left alone, both on entry and on open. A file that can't be measured leaves every field as it was.

Tests should pin down several cases. A stored cue with stop 0, and one with -1, opens with the truncated length in both Stoptime and runtime. A length like 3.999 shows 3.99, not 4.00. A nonzero stop survives. An unmeasurable file changes nothing. Opening such a cue does not leave the dialog dirty.